Several test and fuzzing sources no longer match the project's automatic formatting style. In this file, the includes are in the wrong order, some lines run past the column limit, and a key table has been aligned by hand into a grid the formatter does not keep. Other test files have the same kinds of problems: macro line continuations, overlong lines, inline struct declarations and comment spacing. As a result, running the formatter produces noisy unrelated changes, and any format check flags these files. The sources should be brought into line with the formatter's output without changing what any test does.

This file drives the main form through a random walk. `VisitEverything` opens each entry button and clicks each visible type button. `Key()` picks from a static table of key and modifier pairs and sends one to the focused widget, or to the form when nothing has focus. `WholeScreenProblem` checks that the visible layers make sense. None of that needs to change. What does need to change is the layout. A few spots here do not survive a formatter pass.

The first is include order. `<gtest/gtest.h>` sits after the Qt headers, but the formatter sorts that block with gtest first. Swapping them is harmless because gtest and the Qt headers do not depend on each other. The second is the nested `for` in `VisitEverything`. Its initializer list is wrapped in a way the formatter rejects. It wants the braced list on its own continuation line after `type :`.

The third spot is the ternary in `WholeScreenProblem`. It runs past the column limit, so each branch should go on its own line, with `?` and `:` leading. The fourth is the `keys` table in `Key()`. Someone packed it into a hand-aligned grid with mixed widths. The entries with `Qt::ControlModifier` break the column pattern, so the formatter cannot reproduce that grid and rewrites it on every run.

I considered wrapping that table in `clang-format off`/`on` so the grid could stay. I would rather not. Every exception like that is one more spot where the style drifts, and one entry per line is easy to read and easy to extend when a key is added. The order of the entries must stay exactly as it is. The walk picks from this array, so reordering it would change which inputs a given seed produces. The table is therefore split in place, not re-sorted.

The other test sources need the same pass. One is the `KV_FUZZ_CHECK` macro, whose backslashes should be aligned into one column. Another is an overlong `if` around a check in the cp1251 fuzzer, which should be broken after the condition. The anonymous struct in the MP3 test should be expanded onto separate lines. The picture test has the same include swap, three-space comment spacing after `PutLe` calls, and a long `memset` loop that should be wrapped. Because the `if` and `for` bodies stay single statements, splitting them adds no braces and changes no control flow. Comment text stays the same. I should also check the rest of the tree for stragglers of the same kind so a format check passes cleanly afterwards.

No new test is needed, since nothing about behaviour changes. The checks that matter are these: the formatter reports no differences for these files, everything still compiles, and the existing suites and fuzz runs behave as before. For the random walk in particular, the key table must keep its element order, so seeded runs should still produce the same inputs.